A failed send currently closes the connection immediately, inside whatever code made the send. Closing a slot can stop the game, so the game engine has to check after nearly every send or broadcast whether the game was stopped or the requester's connection is gone. That makes the game flow fragile. Output that fails later, when it is finally handed to the system, is handled by a separate path. I want one rule for every failed write: the slot gets nothing more and is closed when the current event ends, one slot at a time. Sending should never close a connection.

Today SendDATA logs a write error and calls CloseSlot on the spot. BroadcastFrame is gentler: it queues failed slots in m_failedSlots, together with the connection they held, and the EventScope destructor closes them. That destructor also loops over FlushWrites, which pulls failures from m_network.flush() and calls CloseSlot directly. So there are three behaviours for the same event, and one of them runs in the middle of the caller's code.

That direct close is the root of the trouble. A close announces PART and may stop the game, which is why GameEngine keeps an m_stops counter and compares it around broadcasts and sends. onGetWordLists remembers the requester's connection ID and asks the room's isOpen, and onPass checks s.isFree() after its broadcast. Each of those guards exists only because a send can pull a connection out from under its caller.

I could keep adding guards, but every new send site would need one, and missing one is a real bug. I could also keep FlushWrites in the core and only change SendDATA, but then the core still owns the flush, and its failures still bypass the queue. It is cleaner to give SendDATA, BroadcastFrame and deferred failures one entry, markFailing, which only records the slot and its connection ID. closeFailedSlots then does all the closing at event end, and a PART that finds more stuck slots just extends the same queue. The flush moves to the shell. When output it hands to the system later fails, it reports back through a new public entry that opens its own EventScope, logs the error, marks the slot and lets the scope close it. With the flush gone, the destructor loop collapses to a single closeFailedSlots call. Broadcasts collect their receivers first, in a member vector kept for its capacity, and hand them to the network in one call, marking each returned failure.

For edge cases, the deferred report has to ignore non-client slots, free slots and slots already failing, so nothing is logged or queued twice. closeFailedSlots still checks isOpen with the stored connection ID, so a slot freed before the event ends is not closed again. The report carries only a slot number and an error, though. Whether a late report can reach a slot that already holds a new connection depends on how the shell times it, and that still needs a look. Since events never nest, the shell must send the report outside any other event.

Beyond this file, GameRoom loses isOpen and its send comment changes. GameEngine drops m_stops and its guards, onPass drops its isFree check, and the network layer needs a per-receiver write call that returns failures, with flush no longer driven by the core. Tests should pin these down. A broadcast with a stalled slot in the middle still reaches the slots after it. A failed send returns false, and the slot stays open until the event ends. A game start whose artist write fails still finishes its own work. A deferred failure closes the slot and announces PART, including cascades. Duplicate or stale reports do nothing.